This test file still pulls in its own separate helper header for running the store's command-line tool, while the shared store-tool support header is becoming the one place for that. The file should use the shared header instead. The HTML-to-text check is also a problem. It sits under the EML import fixture, although it needs no store at all. It is one long run of separate assertions, so a failure does not say which input broke. That check should stand on its own, and each input that fails should be named in the failure message.

The file includes "tool_runner.h" next to the store fixture. The shared support header is gaining a general `runTool` that returns the exit code, stdout and stderr, and fails the test if the tool hangs. With that in place, a second runner header is probably redundant. I'll switch this file to "support/store_tool.h". I still need to check that nothing here depends on a name that only the old header provides. Whether the old header can then go away entirely depends on its other users, and I haven't checked those yet.

The HTML test is `TEST_F(EmlImport, HtmlTextDropsScriptsStylesAndCommentsAndKeepsLines)`. It only calls `tool::htmlToText` on literal strings, so the EmlImport fixture does nothing for it. Running it under that fixture just adds a store setup it never uses. I'll make it a plain `TEST(HtmlText, DropsScriptsStylesAndCommentsAndKeepsLines)`. The six assertions repeat one shape: a long HTML literal in, a text literal out. Where one fails, gtest shows only the two QStrings, which is hard to trace back to the input. A table of input and expected pairs, looped with structured bindings, keeps each case to one line. Streaming `<< html` into the EXPECT_EQ puts the offending input in every failure message. Splitting the test into six separate TESTs would also name each case, but that adds boilerplate for no gain. The table is also easier to extend.

One thing to watch: the cases now use plain `const char*` literals instead of QStringLiteral. Several contain non-ASCII characters ("après", "€", "–"), so both sides have to go through `QString::fromUtf8`. That relies on the source file being UTF-8, which the existing literals already assume. The table cell that is two adjacent string literals concatenated must stay one C string, so the expected text still matches. The `&#150;` case, which maps to an en dash, and the `&amp c` case without a semicolon must keep their exact expected outputs.

The test should pin down exactly the same six cases as before. That covers unknown entities left as they are, and comments, title, style and script dropped. It also covers an unterminated script swallowing the rest, case-insensitive closing tags, table cells and rows turned into spaces and newlines, preformatted text and `<br>` kept, and a document without a body. Only the structure changes and the failure message gets better; the expectations stay the same.